In this dialog, label captions and the hint line that changes with the focused box can be cut off when the machine's font is wider than the one the form was drawn for. Every caption and every hint should show in full, whichever of the boxes (including the note box) has the focus. Clipped words hide what a field is for and what the hint is saying.

The dialog's labels probably keep fixed sizes from the original design, so the visible width of a caption depends on the font the machine happens to have. The hint label, Label2, gets new text each time a different box takes the focus. If that text is longer than its box, or wraps to more lines than the box is tall, the end is lost. Eliding or shrinking the font would not meet the need, because the whole text should be readable. So the dialog code itself has to size the labels and the hint label to the text they hold in the current font, and keep the hint label inside the dialog. That code still needs a look. The main form now widens its label columns to the longest caption, and that is probably the model to follow here.

The test should pin down the result, not how it is reached. I show the dialog and give the focus in turn to text(0) through text(3) and then to the note box, Text1_4. After each change I process events and check that the hint is not empty. Then I check that the hint fits. If it wraps, its heightForWidth must be within its height. If it does not wrap, one line of the font must fit the height and the text's advance must fit the width. The hint label's geometry must also lie within the dialog's rect. For every other label that has text, I strip the '&' mnemonic marks and check the same kind of fit: the wrapped height for wrapping labels and the text width for the others. Empty labels are skipped, because there is nothing to fit.